The wait-command page has no proper ending for a step that leaves the queue without its own result. The register can refuse a command because another host already holds a task with that identifier, or it can answer with a reply of a different command. Either way the operation should end with a clear warning that says which case it was. The warning should add "outcome unknown" only when the command may actually have run.

A wait should also disappear whenever its task ends, however it ends, and the value the page stored with the wait should come back with the answer, error or cut.

Pages should encode and decode text with the same shared code page that the input checks use.

Today the page's cut words cover four endings: a timeout, a lost result, a command still working after 1 s, and the user's abort. The queue can also close a task in two other ways. The register can refuse an add-task because a task with that identifier is already in its buffer, put there by a second host. Or it can return an answer whose kind belongs to another command. I need two more cut kinds, CutBy::Refused and CutBy::AnswerOfAnotherKind, each with its own word. The "outcome unknown" suffix has to be decided per case. A refused command never ran, so its word stands alone. An answer of another kind to a check close (0x4A) or to the mode change's leave (0x48) may mean the command did run, so those get the suffix. The money counters read (0x4D) only reads, so it does not.

The mode change is a separate path, and the cut has to say so: modeChange must be set and cmdCode must be 0x48 for the leave step. The test should pin this for both endings. It should also pin that no mode result is reported, that the operation is no longer active, that no waits remain and that the overlay is hidden.

Reproducing "in use" against the emulator needs a second host. The next identifier follows the last one as tid % 222 + 1. For a page step, I wait until our task has been acknowledged and has left the device. Then the second host adds its own task under the next identifier, and the device holds exactly one task. For the mode change, the buffer is cleared first and the state read takes the next identifier. So I slow 0x3F by 600 ms and let the other host take the identifier after that one, which the leave then needs. After the cut, the other host's task must still be on the device. A fresh state read must still be answered, to show the queue carries on and that there is only one cut.

Waits also have to leave with their tasks in every case. One case is a state read sent as state-only, whose result goes to the state listeners and never reaches the page's answer handler. Another is a task dropped through the controller's dropTask. In both, the wait count must fall to zero and nothing must be delivered. A wait also carries a mark, and the page needs it back. So the answer and error handlers should be able to read answeredMark(), waitCount should accept a mark, and CutStep should carry the mark of the step it cut. The test subclass records marks in the order answers and errors arrive. It brings in the base waitCount overload with a using declaration, since its own waitCount() would otherwise hide it. A cut caused by clearing the buffer should report the mark of the wait it cut, 9 in the test.

For text, the page currently owns a QTextDecoder and a QTextEncoder of its own. The simpler option is to keep those and just check they agree. I would rather have every page point at the single DeviceText::codePage() that the input checks use, so both sides always give the same result. The test should compare the pointers and should check that missingCharacters reports « and ».

The widget still needs the new CutBy values, the words, the mark plumbing and the DeviceText accessors. The controller probably needs dropTask and queuedTaskCount, and the emulator needs second-host support. All of that has to be checked as I go. Other pages' tests that use the same support headers may need adjusting too.